Several source lines in the message-box watcher run past the column limit the formatter enforces, so running the formatter over the project produces churn. They are the `remove_if` that prunes dialogs no longer open in `poll()` and the `find_if` in `handle()`. The code should be brought into line with the formatter's output without changing behaviour, so later edits show only real changes.

Two statements in this file are wider than the formatter allows. In `poll()`, the erase-remove idiom drops `closing_` entries whose window no longer passes `IsWindow`, and its `remove_if` call with the lambda is aligned under the opening parenthesis of `erase`. In `handle()`, `known` is set by a `find_if` with a lambda that matches on the `HWND`. In both places the lambda pushes the line past the limit. I re-wrap them the way the formatter does: `erase(` breaks and the call is indented beneath it, and the `find_if` moves below `auto known =`. The tokens stay exactly the same.

I am not restructuring anything. For example, I am not hoisting the lambdas into named predicates. That would be a real edit hidden inside a formatting pass. The other files getting the same treatment are not only re-wrapped: besides the guarded include order in the effect file, the test file also gains a `MessageBuffer` struct and a `CreateEffectFn` typedef. Since behaviour is unchanged, no new test is needed. The existing watcher tests should pass as they do now, and running the formatter again afterwards should produce no further changes.